When a streaming camera is unplugged and automatic reconnect is turned off (Reconnect=0), frames can apparently still reach the host's completion callback after the removal warning is logged. Once the removal is detected, no new frame should be delivered, and shutdown should still finalize cleanly. Without this, a host can act on data from a camera it has been told is gone.

The existing CameraRemoval tests cover the reconnect path, such as a lost camera that the host closed staying closed when its device returns. The case with reconnect disabled is not pinned down. My guess is that with Reconnect=0 the acquisition loop, or the continuous-mode restart, keeps going after the removal is noticed, so completions keep arriving. It probably only stops for real when the reconnect logic tears things down. That needs a look. The removal path should stop delivery regardless of the reconnect setting, rather than adding a special case inside the reconnect branch.

The test opens with "Reconnect=0", registers CountCompletion, starts continuous mode, and waits until at least three completions show the stream works. Then it unplugs "22000002" and waits for the "Camera removal detected" warning. A frame that was already in flight may still land, so I give it a 200 ms grace period before taking the count. The count must then stay the same for a further 700 ms, and finalize() must still return 1.